The widget gallery shows the output panel only while a note is sounding, in both the standalone built-in and the plugin MIDI-to-DAW configurations. It never shows the panel during a rest, so the resting display cannot be reviewed or caught when it regresses. Add a gallery entry that shows the panel in that resting state.

Right now outputPanel(standalone, builtIn) builds a Bench and sets fixed processor state on it: lastVelocity at 96, isPlaying true, currentBeat 13.5, and whatever note-related fields it fills in further down. Both registered entries come from this function, so the gallery only ever renders the panel with a note playing. The panel probably draws something different during a rest, and none of the gallery entries shows it. I could copy the whole function for a resting variant, but that would duplicate the bench setup. A third bool parameter, resting, that defaults to false keeps both existing call sites building exactly what they build today.

When resting is set, I override soundingNote to -1, which probably means no note is sounding, and set currentRest to 4. These go after currentBeat is set but before the loop over k, so they replace any playing-note values set above them. The new entry, "widgets/output-panel-resting", uses the standalone built-in configuration. The important check is that the two existing entries still render the same as before and that the new one really draws the panel's resting display.